Each screen builds its number boxes its own way. Range, mask and tag get copied from a field row into a new NumberBox, and each screen also wires its own lost-focus write-back. I want every screen to make its boxes from one shared bound-box path, so range, display and tag come from a single place and cannot drift between screens.

Today MakeNumBox builds a NumberBox directly from the NumField's lo, hi and mask. It then sets the object name from ArrayMemberName, sets an Index property when the index is non-negative, calls SetTag with the field's tag, and caps the width at 110. Other screens now build boxes from field rows: the print-options dialog makes its boxes with MakeBox from a table of SecPrnField rows, and the surcharge dialog takes BoxField rows from KajyuFields rather than member-pointer tables. The shared BoundBoxes helper in screens/bound_boxes.h is the common path. I'll have MakeNumBox call BoundBoxes<>::MakeBox(f, parent) and drop the local construction and the SetTag call, which presumably the helper now covers.

This screen still names the box, sets Index and limits the width, because those are its own concerns. I need to confirm that MakeBox accepts a NumField, probably as a BoxField base, and that it applies the tag. A test should check that a box made from a field keeps its range, mask, tag, object name and Index property.